When an arc candidate is refused because it would cross another line, the rest of that polyline should still be searched for arcs. Take a polyline made of two quarter circles joined by a straight stretch, with a short line crossing the first circle's arc. The second quarter circle should still come out as one arc, with exactly the same bulges as when the crossing line is absent. A single blocked arc should not cost the arcs that come after it on the same polyline.

MarkFittedArcs walks each polyline in a PolygonList and marks arcs on the Tmypoi vertices. The start vertex gets writebulge and a bulge, and the vertices the arc swallows get delit. When an arc would cross another line it is refused and counted in FittedArcCounts::refusedCrossing. The existing test only checks that the crossing arc is left out. What happens to the search afterwards is not checked. I suspect the loop resumes at the wrong index after a refusal, or drops the rest of the polyline. I still need to look at exactly where it picks up again. The fix belongs there, in how the walk continues, and not in the crossing check itself.

To test it, I build one polyline from two eight-vertex quarter circles: one centred at the origin, the other centred 100 units to the left. They are joined by the straight run between them. The crossing line is a short radial segment midway between vertices 3 and 4 of the first quarter, running from radius 39.8 to 40.1. The chord there sits at about 40·cos(π/28), roughly 39.75, so the segment misses the polyline itself but crosses the fitted arc. That forces a refusal without changing the geometry.

For the baseline I use a segment far away, so both runs have two polylines and differ only in the crossing. The test should pin down several things. refusedCrossing must be nonzero exactly when the line is present. Vertex 8 must carry writebulge and must not be deleted. Vertices 9 through 14 must be deleted. Vertex 15 must be neither deleted nor marked. Finally, the bulges of vertices 8 to 15 must match between the two runs, which shows the refusal has no side effect downstream.